The "platform" area of the code has become a catch-all. It holds widget helpers such as the grid, twips geometry, form resizing and window placement. It also holds message boxes and context help. None of these share much beyond the folder they sit in. We want that code split into areas named for what each one does: widget and geometry helpers in one place, dialogs in another, help in a third. The ration grid layout code should then build against the widget area and keep behaving exactly as it does now. Finding code and seeing dependencies is harder than it needs to be while everything sits under one vague name.

The ration grid layout code lays out the ration grid from its feed names. ColumnWidths measures the quantity, name and number columns in twips using a bold copy of the grid's font. columnsWidthPx and columnsWidth work out how much width the columns share, taking off the frame and the vertical scroll bar when one shows. shrinkToFit lowers the font by whole points until the columns fit. rowsHeight and the caption's top decide whether the grid has to scroll. All of it depends on the grid class and on screenMetrics for the twips-per-pixel factors. Both of those live in the platform area today, reached through platform/Grid.h and platform/TwipsGeometry.h.

The grid and the twips geometry helpers are moving into a widgets area, in the kestrav::widgets namespace. Message boxes move to dialogs and help context to help. This file only touches the grid and screen metrics, so it only needs the widgets side of the move. I will switch its two includes to widgets/Grid.h and widgets/TwipsGeometry.h. Every platform:: qualifier becomes widgets::. That covers the ColumnWidths constructor and its member reference, columnsWidthPx, columnsWidth, shrinkToFit, rowsHeight, the public layOutRationGrid, and the three calls to screenMetrics for the X and Y factors.

I could add a namespace alias, or a using-declaration at the top of the anonymous namespace, so fewer lines change. That would keep the old name alive in readers' heads and hide where the types come from. The goal is a clear name for each area, so I would rather qualify explicitly with widgets::. A temporary forwarding header under platform/ is also possible. It would only delay the cleanup, and the other files in this move are being switched directly anyway.

Nothing about behaviour should change. The column measuring still rounds with std::lround after multiplying by twipsPerPixelX. The scroll-bar width still comes from the style's PM_ScrollBarExtent. The shrink loop still steps down one point at a time, and the grid height still comes from RowHeight(0) times Rows() plus FRAME_TWIPS. The one thing to watch is the public signature. The header declares layOutRationGrid with a forward declaration of Grid, and that declaration must move to kestrav::widgets in step with this file. Otherwise the definition and declaration name different types, and callers fail to link or resolve. Every caller passing a grid must also be holding a widgets::Grid, which should follow once the class itself has moved.

Other files are being switched in the same pass. The feed library and feeds windows now pull MessageButtons from dialogs, ControlKind and the twips types from widgets, and offerContextHelp from help. Some of them end up including the same widgets header twice. That is harmless thanks to include guards but worth tidying. I still need to check that nothing else in the ration code refers to platform::Grid or platform::screenMetrics, and that the build files list the moved sources under their new directories.

No new test logic is needed, since this is a rename. The existing layout tests should still pass unchanged once their includes and qualifiers are updated. Those tests cover the font shrinking to fit a long feed name, the columns filling the width less the scroll bar, and the grid height being cut to the caption's top. A compile and link of every file that includes the ration layout header also confirms that the forward declaration and definition agree.